Opening a JPEG photo as a video texture makes FFmpeg print a warning on standard error about a deprecated pixel format and setting the range correctly. The picture shows, but the warning is noise in every run and means colour range is left to FFmpeg's guess. Photos should open with no such warning and still match FFmpeg's own decode. Range handling should also hold for a grey-only image and for an ordinary movie whose full range is only flagged in its metadata, so those pictures show with the right levels.

The textures get compared with FFmpeg's own decode across a set of media files made at test time in initTestCase: numbered films, a raw stream, a PNG, a JPEG, a PNG with alpha and the cover of a song. pictureAtTime_data runs each through the same check. Nothing looks at FFmpeg's log, though. WarningLog only collects Qt's messages in sWarnings, and FFmpeg writes its own log straight to the process's standard error, so the "deprecated pixel format" line from the JPEG never shows up in any test.

The cause is probably that JPEG decodes into the full-range "yuvj" formats. The scaler accepts those only with a warning unless the caller states the range itself. The fix belongs in the texture's conversion path, which I still need to look at. Once the range is taken from the frame and passed to the scaler, the yuvj formats can be treated as their plain equivalents. The range has to come from the frame's own flag and not only from the format name. A yuv420p file marked with color_range pc must come out full-range too, or a fix that only renames the yuvj formats would pass while breaking flagged movies.

To pin the warning down I capture the real standard error, not install an FFmpeg log callback in the test. A callback would replace whatever logging the application sets up and so test a different setup from the one users run. Capturing the file descriptor sees exactly what ends up on the terminal. I write a small scoped class that opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. It flushes again and restores when asked for the text, and also in its destructor, so an early QVERIFY return can't leave stderr redirected for later tests. Copying is deleted since two owners of the saved descriptor would close it twice.

There are a few edge cases. If the temporary file won't open, the capture does nothing, and a test checking for the absence of a message would then pass without checking anything. So isCapturing must be verified first. I end the capture before the checks on the texture and the log run, so their failure messages, and the captured log given as the failure text, go to the real stderr. The text is read with fromLocal8Bit from the start of the file after seeking to 0.

The new test, photoOpensWithoutFFmpegWarning, opens picture.jpg under capture. It checks that the texture hasn't failed and that the log lacks "deprecated pixel format". It also checks that the image still matches TestMedia::referencePicture, so silencing the warning can't come from getting the levels wrong. I also add two pictureAtTime rows. One is grey.png, made from the still with -pix_fmt gray, since a single-plane grey format probably goes a different way through the conversion. The other is fullrange.mp4, a small libx264 yuv420p clip with -color_range pc, checked at 0 and 550 ms like the other films. Both go through the same reference comparison, so a wrong range shows as a mismatch in levels.

This needs unistd.h for dup, dup2 and close, and cstdio for fflush. That ties the test to POSIX descriptors, which I think is fine for this suite but is worth keeping in mind if it ever has to build elsewhere. I'll also drop the stray double blank line after tick while I'm in the file.